Searching the record browser for a short text, such as two Chinese characters, is slow on a large archive. Every record's name, path, description and type is scanned, and so are the words recognised on the photos, because the trigram index cannot serve runs shorter than three characters. Such searches should find the same records as before, only faster. When no index is usable, the office should be told why the search was slow.

Today `SearchFilter::sqlCondition` ORs together a contains-pattern condition for each chosen column, plus `pageTextCondition`, and wraps them in " AND (...)". `boundValues` supplies one pattern per chosen column, then the page-text values. On a text with no run of three plain characters, `pageTextCondition` falls back to `containsText` over every page row, and the record columns are always read in full. I want the filter to carry what the search index is asked: `recordPairs` for the record columns and `pagePairs` for the photos' words. They are filled beforehand by `prepareIndexedSearch` in the caller, which replaces `prepareSearchInPages`. When `recordPairs` is set, I prefix the condition with " AND " plus `recordCandidates(dialect, *this)`. The exact OR condition stays after it, so the candidates only narrow the rows and the match does not change. `pagePairs` goes into `pageTextCondition` and is used only when the trigram run is empty.

The bound values must follow the SQL order exactly: candidate values first, then the column patterns, then the page values. `boundValues` has no dialect, and the values are the same on either engine, so I take SQLite's dialect for both calls. An empty `recordPairs` must leave the condition and values as they are today. Tests should check that indexed and unindexed searches return the same rows, and that the placeholder count matches the values.